A tagged copy, move or delete over a folder of many files already does its write probes, folder reads and list changes once per folder or run. Turning a DOS path into a host path still reads each drive's link and walks the folder path one component at a time for every file's every step, so a run over hundreds of files repeats the same lookups hundreds of times. Tagged rename is not covered by the work-count test at all. Drive and folder lookups should happen about once per run, and the test should hold copy, move, rename and delete to that.

The hostile-ops test makes 400 capitally named files in d:\src, tags them, and runs copy, move and delete. Around each run it snapshots WriteProbeCount, FolderReadCount and the list's row inserts and removals. It holds probes to at most 3, folder reads to at most 20 and list changes to at most 4. Nothing counts how often a drive's link is read or how often a folder's host path is walked component by component. Those two lookups are exactly what each file's source and target path resolution pays for. A run can meet the existing limits and still do the path work once per file, and the test would not notice.

The fix on the host side keeps a per-run memo: drive letter to link target, and full DOS folder path to resolved host path. It lives while a DriveMapBatch is in scope, and LoggingAction holds one. It also needs two counters, DriveLinkReadCount and FolderWalkCount, bumped where the link is read and where the walk happens. I prefer a scoped batch to a process-wide cache because a global cache would have to be right against outside changes between runs. A batch only has to stay right against what this program does during one run. Folders made, renamed or removed, and drives remapped, go through ForgetBatchFolders. The paths test checks that a rename or a MapDrive inside a batch is seen at once.

In this test I widen Work with linkReads and folderWalks. I gather all four counters in the now lambda under a local using of platform::host so the line stays readable. In run I add two limits of 20 each, with messages naming the operation, next to the existing ones. Twenty leaves room for a handful of folders and drives touched per run while staying far below 400. A per-file regression therefore fails loudly.

Rename is the operation most likely to slip. Each rename changes an entry in the same folder it reads from, so invalidation there could easily force a fresh walk per file. I add a rename step between move and delete, working on the 400 files now in d:\moved. It expects the "Rename all tagged files" input dialog, answers with *.ren, runs Ctrl+T then R, and checks that all 400 names on disk in d:\moved carry .ren. Only then does the existing delete run, and it must still leave d:\moved empty. Delete now sees renamed names, which also checks that the folder name cache does not serve stale names after the renames.

The test name and its comment grow to say rename, drive link reads and folder walks. That way a failure names the operation and the lookup that went per file.